The test file for the hall of fame does not follow the project's formatting style. A blank line separates the nlohmann/json include from the standard headers, and one case in the damaged-file test runs past the line-length limit. Bring the file into line so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup of the test file. Two things stand out. First, a blank line separates the nlohmann/json include from the standard library includes, so the includes form two groups. I'm probably meant to let the formatter treat them as one sorted block. Second, the "another file" entry in the cases table of ADamagedFileIsToldNotHalfRead sits on a single long line. Its neighbours, "a newer version" and "no list", already wrap the fault message onto a continuation line, and this entry does not.

My fix is to remove the blank line and wrap that one entry the same way its neighbours are wrapped, with the fault string aligned under the case name, one column past the brace. I'm not changing any strings, so the test cases, their inputs and their expected fault messages stay the same. The behaviour under test doesn't move, so no new test is needed. Running the formatter over the file afterwards should produce no further changes. I still need to check whether the other test files need the same include treatment.